When an archiver library such as ZIP32J.DLL is missing from its proper location, the worker can still pick up a same-named file that happens to sit in its current working folder. It should only use libraries from the intended locations, and otherwise report the library as missing.

The worker probably loads each archiver library by bare file name, so the system search order finds a copy in the current directory before reporting it missing. The existing test MissingLibraryIsReportedByType already checks the missing-library path. What is not pinned down yet is where a library may be found. My plan is to narrow how the library is located, either by removing the current directory from the search or by loading from explicit paths. I still need to check which approach fits how scratch.install places libraries, so that legitimately installed libraries keep working.

For the test, I copy fakearc.dll into scratch.work() as ZIP32J.DLL, which is probably the worker's current folder. I leave the real location empty and run a mode-1 job. The run should return 0x0401, the same result as a missing library, and archiver_called() must stay false. That proves the planted copy was never loaded and its command was never invoked.